An XPAT server search has no bound on how much memory its merged results can take. A subject that announces a huge part count, or a flood of matching lines, can grow the results without limit. Results should stop growing at a sane memory ceiling, the user should be told once, and the search should end.

Today newRow sizes three dense vectors (MessageIds, SegmentStates, SegmentSizes) to the announced total as soon as it sees a subject. So a single "(1/999999)" line costs about three million entries. mergeLine also has no running total of what rows take. The first fix is to keep only the parts that were actually found, in a map keyed by part index, plus a PartTotal. A row then costs memory for its present parts only. The second fix is a per-search byte budget in the results class: an estimated cost per row and per part, a default of 512 MB, a setter for tests, and a flag that stays set until clear(), which also has to reset the byte count. When mergeLine would go past the budget it throws a dedicated exception. merge catches it, logs once, and after that drains lines without merging them.

Part indices outside 1..total now have to be rejected explicitly, since no vector bounds them anymore. ServerSearch has to notice the flag flipping, abort the search and notify the UI. Export and queue code that read the dense vectors probably need a look. Tests should build the dense views from Parts, check that many million-part subjects stay small, and pin down that the limit stops merging, sets the flag, and that clear() lifts it.